When settings are written back to a device that lost them, for example after an update, the read-back check skips the IP addresses if the written record uses DHCP. The device reported those addresses, so they should be restored and verified too. As it stands, an address the device failed to take goes unnoticed.

Today differences() compares the static-only settings (the addresses) only when WireCodes::isStaticAddressing holds for the written record's Dhcp field. That is right for an ordinary write, because a write under DHCP sends no addresses and leaves the device's as they are. Settings written back after they were lost are different: the addresses came from the device, they are written again, and a mismatch there is a real failure. I'll add a defaulted bool everyAddress parameter that forces addressesWritten to true. The existing call sites then keep their behaviour, and only the restore path opts in through verifyWrite's new Comparison::EveryAddress. I prefer a flag to editing the record's Dhcp field to STATIC, because that would misstate what was written.

A test should check two things. Under DHCP with a different address, the default still reports nothing. With everyAddress set, the same address is listed, and the codes, the padded callsign and the interval still compare as they do now.